The PNG writer source and its tests do not match the project's formatting style. Access specifiers in `row_filter` sit flush with the class keyword. Several statements are wrapped by hand in ways the formatter would not choose: the pass loops in `filter_image` and `filtered_size`, the IHDR byte list in `write_png`, the palette copy, and the libpng IHDR call and raster lists in the tests. A formatting check or a formatter run on these files therefore produces noise. I want these files brought in line with the configured style so they come out clean under the formatter, with no change in behaviour or output bytes.

The writer file has drifted from the style the formatter would produce, and the tests that go with it have too. In `row_filter`, `public:` and `private:` start at column zero. The range-for loops over `interlace ? std::span<const pass_grid>(kAdam7) : std::span<const pass_grid>(&kWhole, 1)` in both `filter_image` and `filtered_size` break after the first span, with the second aligned under it. The braced list passed to `header.insert` in `write_png` and the `colours.insert` call over the palette are wrapped by hand. None of this is wrong as code. It just is not what the formatter emits, so every run rewrites these spots and any format check flags them.

I am taking the formatter's output as it stands rather than fighting it with off/on guard comments or tuning the configuration for this one file. The hand layout in the pass loops is arguably easier to read. Still, carving out exceptions would leave these files as the odd ones out, and the next edit nearby would bring the same noise back. So the access specifiers move to a two-space indent. The ternary in each pass loop goes on its own continuation line after the loop variable. The `header.insert` call breaks after the open paren, with the five IHDR bytes packed to the line width. In `colours.insert`, each argument that no longer fits goes on its own line.

The work is purely layout, so the main risk is a slip while reflowing. The IHDR list is the place to watch. The bytes must stay in the same order: bit depth (16 or 8), colour type (3 for indexed, else `kColourTypes[image.channels - 1]`), the two zero bytes for compression and filter method, then the interlace flag. The reflow puts a line break between the two zeros, which is harmless but easy to misread. The palette slice bounds, `e` to `e + 3` with the alpha taken from `e + 3`, must stay as they are. In the tests, the libpng `png_set_IHDR` call has to keep its argument order. The `images` vectors must keep every raster and its order, now one per line: nine in the read-back test and six in the filtering test.

The test file needs the same treatment because it is formatted with the same rules. I will also run the formatter over any other file it touches, since leaving one half done defeats the point. No header or declaration changes, so nothing else needs to move for compilation.

No new test is needed. The existing ones should pin down that nothing changed. `libpng_reads_back_every_sample` checks that every layout, plain and Adam7, decodes to the same samples. `rows_are_filtered_as_libpng_filters_them` checks that filter choices per row still match libpng's heuristic. Both should pass untouched. Running the formatter again afterward should produce no edits, which is the real check for this task.